The list panels' item model cannot exist without a list panel. It holds a reference to its owning panel and calls back into the panel's virtual hooks for three things: whether to draw check boxes, how to render captions, and which icon to show. That makes the model hard to test or reuse on its own. Each panel subclass also keeps its own copy of icon state beside the model. I want the model to decide on its own how rows are drawn, with the panel only configuring it. What users see should not change: check boxes, path captions, folder, file-type and state icons should all look as they do now.

Right now TCheckListModel is constructed from a TCheckList&, and in data(), setData() and flags() it calls panel_.ShowsCheckBoxes(), panel_.CaptionText() and panel_.EntryDecoration(). The subclasses override those hooks. TMultiStateList turns check boxes off and draws an icon from its own stateIcons_ vector. TFolderCheckList shows captions through DisplayPath and returns the folder icon for column 0. The playlist keeps its own fileIcons_ and overrides EntryDecoration. The model therefore includes the frame header and depends on the panel's vtable. I plan to move these decisions into a plain struct that the model owns: check boxes on or off, path versus mask captions, state icons, entry icons and one common icon. Panels set it up in their constructors through SetDisplay. I prefer a policy struct over keeping the virtuals because the choices are pure data, and data can be tested without a widget. It also lets the model take a plain QObject* parent.

The decoration rules need care. Without check boxes, the icon is chosen by State. Otherwise a non-negative IconIndex picks an entry icon, and if there is none the common icon is used when it is set. Any index out of range gives an empty QVariant. Decoration applies to column 0 only. SetDisplay must repaint every row, which replaces the manual dataChanged call in SetStateIcons. StateCount, FileIcons and ShowsCheckBoxes then read from the policy, and the playlist's FileIconIndex probably needs to go through AddEntryIcon, which I still need to check. Tests should cover caption choice by policy, check state and the checkable flag following CheckBoxes, and icon choice, including out-of-range indices.